The visual-part tests pin details their titles do not promise: the descriptor's exact reference count, and a start color on the gradient colorizer that the "gradients cannot be filled" check probably does not need. That makes them brittle. They should test only the promised behavior.

TheCycleWithItsDescriptorBreaksWhenTheLastOutsideHolderLetsGo asserts that the descriptor's GetRefCount is exactly 2 once GetVisualPart has run. That count depends on who else holds the descriptor, which is internal bookkeeping. What the test promises is narrower: the part's internal count is 1, and after the outside holder drops it, descriptor->visualPart is cleared. I drop the descriptor count and keep those two checks.

In ColorizersTintImagesAndGradientsCannotBeFilled, the gradient colorizer gets both a start color and gradientEndColor before constructing LVisualPart is expected to throw. The rejection should come from colorType being kColorLinearGradient. Leaving the start color unset shows that a default color does not change the outcome. I still need to confirm that constructing with only the end color set throws the same ThrownText message. The tint-image half of the test stays as it is.